Recovery copies hold a user's unsaved work, yet the recovery folder stays as open as it already was, and each copy's permissions follow the umask or the copy it replaces. The folder should always be the user's alone (0700) and each copy readable only by the user (0600), whatever the umask or the folder's earlier state.

Today CreateFolder calls mkdir with 0700, so a folder it creates itself is private. When the folder already exists, whether made by something else or loosened later, it only checks that it is a directory and leaves it as it is. Write goes through WriteFileAtomic, whose PermissionsFor copies the mode of the file being replaced and otherwise uses 0666 masked by the umask. So with umask 000 a new copy comes out world-readable. I plan to stat the folder and chmod it to 0700 when any group or other bit is set. That stat also gives me the directory check I need.

For the copies, I don't want to chmod after the rename, because the file would briefly be open to others. Instead I'll add an access argument to WriteFileAtomic and pass it through FillTemporary into PermissionsFor, so the temporary file gets 0600 before the rename. The other callers of WriteFileAtomic still need a look so they keep the current behaviour. A test should cover a missing folder with umask 000, a 0755 folder with umask 022, and a 0777 folder with umask 000. In each case it should assert the folder ends up 0700 and the copy 0600.